The platform layer cannot yet report which joysticks are attached. Game code needs to list the attached joysticks in the system's order, and know for each whether it has at least four axes (X, Y, Z and R), so it can offer joystick control. It must also be told clearly when the system cannot say. The headless backend should let tests set the attached joysticks.

The backend struct already groups hooks by area. Device has two hooks, device_library and create_device_object, each returning 0 or -1 with the error set, and the public functions in namespace platform forward to the current backend. I follow that pattern with one joysticks hook that fills a vector of joystick_info, plus a public joysticks function. I want a record struct rather than a bare count, so more fields can be added later without changing the signature. For now it holds only four_axes, which is true when the device has at least four axes. The public function promises at most max_joysticks entries, set at 16. It also promises that on -1 the vector is empty, so callers never see a partial list. The wrapper should probably clear out and apply the cap itself, so backends cannot get this wrong.

Both the headless and sdl tables need the new entry in the same position. Headless keeps a joysticks vector in its state, and set_joysticks fills it, with none after reset. Tests should check four things: the order is kept, a list longer than 16 is cut down to 16, an empty list returns 0, and the result is empty on failure.